The text helpers that the check-list pages use (ShownText, Utf8Path and nearby code) drift from the project's usual formatting: there is a stray double blank line, and one call is wrapped awkwardly. Tidy the layout without changing behaviour, so the file reads consistently alongside the list-filling work.

In this file, two blank lines separate EncodeXmlText from ShownText where one is the norm. In Utf8Path, the WideCharToMultiByte sizing call is broken straight after the `=`, which leaves the declaration of `length` on its own line. I am touching the check-list filling code nearby, which now calls ShownText once per named entry while the list fills. This is a good moment to bring the file in line with the project's formatting, so later edits to these helpers don't carry whitespace noise. I want a single blank line, and the call starting on the declaration line with its continuation aligned under the open parenthesis.

Nothing semantic moves. Utf8Path still returns an empty string for an empty path, asks for the UTF-8 length first, bails out on a non-positive length, and then resizes. ShownText is untouched apart from the blank line above it. No new test is needed. The existing checks on Utf8Path and ShownText, probably including empty input and non-ASCII text, should pass unchanged, and a clean build confirms the rewrap dropped no argument.